The rows array in TFormFans is hand-packed several label/field pairs per line, with column padding that has drifted out of line. This makes the grid order hard to read and noisy to edit. The code should follow the project's automatic formatter output, with no change in behaviour.

Today the rows array in the TFormFans constructor packs the eight label/field pairs up to three to a line, with spacing that no longer lines up. The loop walks that array and places each label in column 0 of row r in the QGridLayout. Only the layout of the source text is wrong. The order of the pairs, from LabelPower/Edit5 through LabelNoiseLevel/EditNoiseLevel, is what sets the visual row order, and I must keep it exactly.

I'm running the formatter rather than hand-aligning, because the same pass also touches other files. It collapses wrapped initializers in TFormDC and TFormLC onto single lines and realigns comments in TFormCondense. Here it gives one pair per line, which reads naturally as one grid row per line. Nothing semantic changes, so no new test is needed. The existing form tests should still build and pass, which confirms the pass was purely cosmetic.